The command reader's class declaration is awkward to read: the note about giving back the trailing argument bytes of a broken-off macro definition sits apart from what it explains. The declarations should be ordered clearly, with no change in behaviour.

Right now the class declares `DefineMacro`, `RunMacro` and `MacroRunning` straight after the user-character calls, and only then `GiveBack` with its two-line comment. That comment talks about the last `count` argument bytes of the command being read not being its own when a macro definition is broken off. So a reader meets the macro calls first and the explanation of the odd give-back case afterwards, with nothing tying them together. I'll move the three macro declarations to sit directly after `GiveBack`. The comment then reads as a lead-in to the macro group, and the macro calls end up next to `SetPrinterOnly` and `UseCommandSet`.

This only moves declarations inside the class. Signatures, inline bodies such as `MacroRunning` returning `macro_.running`, and access level stay the same, so callers and definitions elsewhere need no edits. I'll keep the comment attached to `GiveBack` and not split it. There is no behaviour to pin down with a new test. The existing build and tests just need to pass unchanged.